The alpha-channel icon drawing scales a 20 x 20 RGBA image with plain nearest-neighbour sampling at every size. At sizes that are neither a multiple nor a whole fraction of 20, this drops or duplicates rows and columns, so icons look uneven. They should be smooth at those sizes, while the exact integer cases keep their crisp results.

Right now draw_alpha_image maps each destination pixel in a size x size square back to one source pixel of the 20 x 20 image and uses that pixel's alpha as coverage. That is fine when size is 40, 60 or 10, because every destination pixel lines up with whole source pixels. At something like 24 or 30, some source rows are repeated and others land unevenly, which produces the lumpy strokes. I will keep nearest neighbour for sizes that are a multiple of 20 or divide 20 evenly, since those already give exact results that existing output relies on. For every other size, each destination pixel takes the area-weighted share of the source pixels it covers. That is a box filter, which I prefer over bilinear filtering because it keeps total coverage and stays sharp at the edges.

Edge cases are the last row and column, where the weights have to sum correctly so nothing leaks out of bounds, and size 20 itself. The header comment has to describe both modes. A test should check that sizes 10, 20 and 40 match the old output exactly, and that a size with a non-integer scale such as 30 gives the expected averaged alpha at a boundary pixel.